The caption record keeps its style words as plain strings: font size, colours, justification, vertical justification, brightness, effect words and speed, and the overall brightness of a shown caption. Any text can be stored in them, and the meaning gets worked out again wherever they are used. We want these fields held as read values that still give back the text they came from. Then the shown-caption file tests, and the other tests that build or check captions, should keep round-tripping the same words through the new field types.

Today TCaptions stores Size, Colour, BackColour, Justification, VertJust and Brightness as QString. TEffect is three QStrings, and ShownCaption::overallBrightness is also a string. The sample() helper in this test fills those fields straight from string literals. FieldsLeftOutReadAsEmpty compares overallBrightness and Effect.Speed against QString(). The record header is moving to word types from CaptionValues.h: FontSizeWord, ColourWord, JustificationWord, VerticalJustificationWord, BrightnessWord, EffectWord and SpeedWord. TEffect gains a read() helper. Once that lands, none of these assignments or comparisons will compile as they stand.

In sample() I build each field with the matching Word::read() and keep the same source text, including odd inputs such as "$00FF00" and "80". Those show that read() has to accept hex colours and bare numbers, not only named words. I use TEffect::read for the effect triple so the test matches how the reader tests build effects. I'm assuming overallBrightness becomes an OverallBrightnessWord; ShownCaption's header still needs a look to confirm that, and that Decode and encode now go through these types. For comparisons I use .text() and not equality against a constructed word. That keeps the check on "the stored text is empty" rather than on whatever an empty read turns into.

The edge case to pin down is a field left out of the file. Reading it must still give empty text, not a default word like "Medium" or "100". The document reader fills in its defaults elsewhere, so the file decoder must not pick them up. The round-trip tests that compare whole records will then check that read-then-encode keeps the text exactly. The other test helpers that build captions need the same treatment.